Desktop notifications for page updates and for failed update mails should use exactly the same wording as the results list. Right now the results list holds its own copies of these Japanese messages. Each message should be defined once so that the two places cannot drift apart.

In CCheckResults, ResultText returns the literal "更新されています" when m_result is 2. OnMailFailed puts the literal "更新通知メールが送れませんでした" into the row's m_text. The new update-actions code needs the same two sentences for the desktop notification it shows on an update and on a mail failure. Copying the literals a second time would let one copy be edited and the other forgotten. So I move both strings into kUpdatedText and kMailFailedText, declared inline constexpr in the header that both sides already include, and use them here.

I leave "更新されていません" as a literal because nothing else needs it yet. The error-status branches return item.m_errorText as before. The header constants need not be inline to avoid being defined more than once across translation units, since constexpr at namespace scope already gives them internal linkage. A test should check that ResultText for result 2 and the OnMailFailed row text are still byte-for-byte the same strings as before.